When `check --fail-if` finds more failing rows than it lists, the summary should read correctly at the boundaries. With one row over the limit it should say "... and 1 more row", singular. With exactly ten failing rows it should print no trailing summary line at all.

The check output lists at most the ten worst rows and then adds a line like "... and 15 more rows". The existing test covers only a large overflow. The trailer's wording is probably built with a fixed "rows" suffix. Whether it is emitted probably depends on the count in a way I haven't checked at the boundary. So one extra row likely reads "1 more rows", and exactly ten rows might still produce an "... and 0 more rows" line. I'll make the noun agree with the count and print the trailer only when the remainder is positive. I'll keep the existing format for the plural case unchanged.

The test reuses the same report, whose failing slacks run from -15 ps to -25 ps under a -14 ps threshold. That gives eleven failures: eleven output lines, then the singular trailer. A threshold of -15 ps gives exactly ten failures. For that case the test should pin down eleven lines total, with the last one being the -16 ps row (row 21, p20) and no trailer.